Two POP3 transcript tests each spell out the same inline server script. The script covers a client that connects, gets no capabilities, and quits before it ever logs in. The copies have drifted in small ways, and anyone who changes this exchange has to edit both. We want that shared scenario written once, beside the other named transcripts, so the tests stay in step and read more clearly.

Right now LoginKindsThatCannotRunQuitFirst and LineBreakInCredentialsIsNeverSent each build a ScriptedServer from their own raw-string script. Both scripts run the same exchange: a greeting, CAPA answered with -ERR, then QUIT answered with +OK. They differ only in the greeting text, which reads "+OK ready without a stamp" in the first test and "+OK ready" in the second. What the first test needs is that the greeting carries no timestamp, so APOP can't be used. Plain "+OK ready" meets that as well, so both copies can share one greeting. The file already keeps named transcript constants like LoggedIn near the top, and I'll add a constant called QuitBeforeLogin there. Because the wording "without a stamp" goes away, I'll put a short comment at the APOP/SASL call site saying the greeting has no timestamp, so the reason isn't lost.

No behaviour should change. Each test still expects the same exception messages and the same client lines, CAPA and then QUIT. One thing to confirm is that ScriptedServer takes a const char* the same way it takes an inline literal. It probably does, since LoggedIn is presumably used like that already. Nothing outside this file should need changes. After the edit, both tests should pass unchanged.